The type for the document's bitmap-request handler is still named in the "Event" style, while its neighbour, TFormSubmitCallback, and other std::function handlers say "Callback". Please rename it so that handler types follow one naming convention. Behaviour must not change.

Right now the document-root section declares TGetBitmapEvent as a std::function that takes the sender, the image source string, a TViewImagePtr reference for the bitmap and a THtColor reference. TSectionList keeps a GetBitmap member of that type. The alias declared just after it, TFormSubmitCallback, already uses the "Callback" suffix. The "Event" suffix suggests a different kind of handler, probably an event property, when this is only a plain function object the section list calls. So the mismatch is only a matter of naming. I rename the alias to TGetBitmapCallback and change the GetBitmap member to use it. The signature and the member name stay the same.

I could keep the old name as a second alias for compatibility. But two names for one type would keep the inconsistency alive, so I do a clean rename. That means I still need to search the project for every other use of TGetBitmapEvent, probably in the viewer and whatever sets GetBitmap, and update each one. Because nothing about behaviour changes, the check is mostly a build: the project must compile with no reference to the old name left. A test that assigns a lambda to GetBitmap and sees it called for an image source would pin down that the handler still works.